The busy marker for an event entry and the check word over its fields are private to the code that writes and reads events. Other code that reads the shared layout cannot recognise a half-written entry or confirm a complete one without copying that logic and risking drift. Users also have no documented bound on event numbers. The entry format should be defined in one shared place, and the API should state the limit event numbers stay below.

Today the publishing code keeps `kBusy` (the top bit of the 64-bit sequence word) and `mix` in an anonymous namespace. `publish` fills the fields, stores `mix(...)` as the check, and then releases the sequence. `readEvent` copies the fields, reloads the sequence after an acquire fence, and accepts the entry only if the sequence and the recomputed check both match. Any other code that inspects entries would need its own copy of the hash and the busy value. So I am moving both into the shared header next to `kMagic` and `kVersion`. The hash becomes an inline `checkOf` with the same body, so entries already written under version 1 still verify. The two existing call sites switch to `checkOf`.

The busy bit and the public promise about event numbers have to stay the same number. I am adding `QSIM_EVENT_NUMBER_LIMIT` to the C header as 2^63, documented as "a head at or past it was not made by the library". A `static_assert` ties `kBusy` to it, so if either one changes the build fails instead of the two quietly diverging. Since numbers stay strictly below the limit, a real sequence can never be mistaken for the busy word. A test should pin down three things. First, `checkOf` gives the same values the old `mix` gave for a few fixed inputs. Second, `readEvent` rejects an entry whose sequence word is busy or whose check does not match. Third, the limit equals the busy bit. Whether callers of `QSimEventHead` actually treat a value at or above the limit as invalid still needs a look.